When the retransmission time-out estimated for a switch is too short, for example because the switch has become slower since it was measured, every read is sent again before its answer arrives. Answers to requests that were sent more than once do not update the estimate, so it never grows and every read keeps costing extra sends. The time-out for that switch should grow after each resend until a request sent once gets its answer, then return to the measured value.

Today `RoundTrip` keeps a smoothed mean and deviation per switch, and `retransmitMs` is the ceiling of the mean plus the larger of `kMinRetransmitMs` and four deviations. In `sendAndWait`, an answer feeds `NoteRoundTrip` only if the request was sent once or nothing is known yet. That rule is right, because an answer after a resend cannot be matched to a send. It also creates a trap. Once an estimate exists that is shorter than the switch's real delay, every request is resent, no answer counts, and the estimate stays frozen.

I'll apply the usual remedy for this rule and back off exponentially. Each time a request needed more than one send without producing a sample, the switch's time-out doubles once more, and the next accepted sample resets the backoff to zero. Lowering the floor or counting later answers wouldn't work: the first only hides the problem, and the second brings back the ambiguity the rule exists to avoid. I'll shift the rounded value left by the backoff count and cap the count at 4, so the time-out is at most sixteen times the estimate. `RequestWaits` still bounds the waits by the caller's time-out, as the existing cases expect. `NoteSentAgain` only touches switches that already have an entry, so an unknown switch stays unknown. The reset in `sample` comes after the check that rejects bad values, so a bad value leaves the backoff in place.

The tests should pin down several things: one backoff doubling the time-out and lengthening the waits, many backoffs stopping at sixteen times, and a fresh sample through `NoteRoundTrip` restoring the plain value. The fake agent's reply delay probably needs to apply per reply, so that a test can make one answer late without making all of them late.